The disk space check before copying underestimates the room an install needs. It compares the summed file sizes with the free space, but a volume stores each file in whole allocation units. A tree of many small files can pass the check and still fail partway through the copy. The estimate should match what the destination volume will really use.

Right now measure_tree walks the tree and adds every entry's size into one byte total, folders included, and the caller compares that total, minus what replaced files give back, with the free space. The shortfall comes from cluster rounding: a one-byte file takes a whole unit on disk. The free space query is going to report the volume's allocation unit, so the measurement has to be able to answer for that unit. The tree is measured once before the caller knows or picks the volume, and walking it again per volume would be costly. So I keep, per file, its size rounded up to each power of two from 512 bytes to 2 MiB, plus the plain byte and file counts, and only files count now.

Lookup rules: a unit of 1 or less (unknown) gives plain bytes. Any unit that divides one of the tracked powers of two uses the smallest such power, which can only overestimate. Any other unit falls back to bytes plus files times (unit − 1), an upper bound. room_needed and measure_replaced have to take the unit as well. Tests should check a 1-byte file at 4096 giving 4096, an empty file giving 0, the unknown-unit case, an odd unit, and that folders add nothing.